In the grid, the keyboard can only move from row to row. Someone who works without a mouse cannot pick one cell of the selected row, least of all a cell on the second line of a two-line row. So they cannot open the parent's editor on that cell, which today happens only with a click. Left and Right should step through the selected row's cells, line by line, and stop at the row's ends. The focus frame should show the chosen cell. F2 or F4 should act on that cell just as a click does. Up and Down should keep working on whole rows.

Today OnKey handles Space by toggling the current cell. The remaining keys either return early when there are no rows or end in a row move. That move sets `g.current` to line 0 of the chosen column, sets `selRow` and `selColumn`, and sends JN_CLICK. DrawFocus frames the selected row, or only the selected column's part of it when the grid does not select whole rows. Nothing lets the keyboard reach a single cell, or any line past the first. Opening an editor depends on JN_CLICK with the cell's rectangle in `current`, so keyboard users never get one.

I want Left and Right to walk a single index over the selected row: `line * columns + column - 1`. This runs across the first line's columns and then the second's, so a two-line row behaves like one long row. The step is clamped to the range from 0 to `columns * g.lines - 1`, so the walk stops at the row's first and last cells rather than wrapping to another row. If `current` is not on the selected row, there is no position to step from, so the walk starts from index 0. The move tells the parent nothing. The selection stays as it is, except that a selected single column (`selColumn > 0`) follows the new column. That leaves a whole-row selection whole, so the parent sees no spurious change. I also clamp the stored column into 1..columns so a stale column cannot push the index out of range.

The focus has to show the chosen cell, and the row frame cannot do that. I'll keep a flag meaning "the current cell was chosen with Left or Right". When the flag is set and `current` is on the selected, visible row, DrawFocus frames that cell's line rectangle in the selected-text colour. Otherwise it falls back to the existing row or cell frame. The flag must be cleared wherever the current cell is set any other way: in MakeCurrent, which mouse clicks go through, and in the Up/Down row move. That way a click or a row move brings back the usual frame. I'd rather use this flag than change the frame whenever `current` differs from `selColumn`, because those can disagree for other reasons.

F2 and F4 should act on the cell as a click does, and only when `current` is on the selected row. Scrolling may have moved the cell since it was chosen, so I'll recompute its rectangle first. A small helper can build a JURVELCELL from column, row and line through LineRect; the Left/Right walk uses it too. Then the key sends JN_CLICK, and the parent's existing editor logic does the rest.

The parent's combo editors need a matching change, or keyboard users gain little. The season dialog's weather and controller lists react only to CBN_SELCHANGE, so a choice made with the arrow keys would be lost. Those handlers should also take CBN_EDITCHANGE.

A test should use a two-line row (4 rows, 2 lines, two columns of 60 and 200, line height 20) and select row 1 whole. Four Rights should end on column 2, line 1, with no codes sent and the selection still the whole row. A Left and then F2 should send exactly one JN_CLICK. `current` should then be column 1, row 1, line 1 with the rectangle 0, 60, 60, 80. Enough further Lefts should stop at column 1, line 0.